The main window's public working lists carry short, opaque names such as config, lang, inifile, ListBox, Executor and d113, and the skin's about text is an exposed field. Other windows and the tests reach into these directly, so anyone reading Program or the tests has to guess what each one holds. We want those members to have descriptive names that say what they contain. The skin's about text should be read through an accessor rather than a raw field. Behaviour must stay exactly the same. The file-handling tests need to keep checking the same facts through the new names.

MainWindow exposes several members that Program and the tests read directly. config holds the selected configuration's lines, lang is the loaded language file, and inifile, ListBox, Executor and d113 are the option file lines, the edit lines, the launcher and the emulator file dialog. skinAboutText is a plain field that comes from inheriting SkinTarget privately. These names probably mirror old form control names and tell a reader nothing. I am renaming them to configurationLines, language, optionFileLines, editLines, launcher and emulatorFileDialog. The skin handling moves behind a forward-declared MainWindowSkin, so app/skin.h no longer needs to be included in the header. skinAboutText becomes a member function. The header comment will map the remaining control objectNames, such as lista, Image1, back, StatusPanel and h142 to h147, to their private members, so the link to the designed form is not lost.

I could have kept the old names as aliases, or made everything private with getters. Program still passes these lists by reference into runConfiguration, kwikstart and editConfiguration, though, so plain renamed public members are the smallest honest step. AboutWindow's tests already switch to findChild by objectName, which shows the direction: widgets are reached by objectName, data by a readable member.

In this test file only the member names change. The huge-about-line test still checks that configurationLines.at(2) keeps the whole line while the status text shows a bounded prefix. The kept-configuration regression still expects the line to be longer than 65536 and the status to equal boundedText of it under kShownLineLimit. The language test still expects 166 lines from a valid file and 0 after the refused pipe, with two errors ending in "Cannot open file language.ini". Every call site of the old names in Program and the other tests needs updating, or nothing compiles.